When no digit height is given, rows found by the search over every height come from scaled-down copies of the zone. A tilted or foreshortened number there can pick up a blob of its surroundings and come out at the wrong angle or place. A doubtful reading then stays wrong even though the number itself is clear. Such doubtful rows should also be looked for again in the zone at full resolution, so that tilted numbers are read correctly.

Today `ReadOnce` gives each doubtful row one more chance. A row counts as doubtful when it is not near a sure reading's box. `SecondLook` reframes it on the digits the model decoded, then it is cropped with `NormaliseLine`, cleaned with `EraseCrossingLines`, and run through the reader again. That repairs a box that is too long or shifted. It cannot repair a row whose angle is wrong, because the reframing keeps the coarse line's tilt. A fresh search around the row in the zone itself, at the row's own height, can find the true tilt and position. `ProposeLinesAround` does that and returns rows in zone pixels, leaving out the row itself.

I'll pull the crop-and-queue steps into a small `lookAgain` lambda so both sources of second looks share them. The `SecondLook` path still zeroes `blobCount` before queueing. The new search runs only when `settings.digitHeight == 0`, since a given height means the coarse multi-height search wasn't used. It also runs only when the decoded row has between `kMinRowDigits` and `kNumberLength` digits, so noise and overlong rows don't trigger extra searches. It takes at most `kLinesAround` (2) rows per doubtful row, which bounds the extra reader work. A crop that comes back empty is skipped. All extra readings join the existing competition, so the header comment describing that flow needs updating.

Tests should pin down a few things. Searching around a coarse level row over a 9° number placed away from the zone's corner should give a row near that tilt, in zone coordinates, that reads as the number. Grey and BGR zones should give the same rows. The row itself should be left out. An empty zone, a float zone, and a zero height should each give nothing.